The bench case generator can write the plain case, the case with two inlets, and the case with diffracting structures. It cannot write a case that exercises the cross-shore equilibrium response, sea-level rise or a shoreline trend. Those terms therefore cannot be benchmarked or inspected by hand. The tool should take a `crossshore` argument that writes configurations covering these terms alongside the plain case.

Today main accepts DIR alone, DIR with "inlets", or DIR with groin and breakwater counts. It always writes the plain case, and adds the inlet case when asked. Anything else gets the usage line and exit code 2. The case writer's options now carry a cross_shore level. Level 1 appends the equilibrium lines and names the file bench_cross_shore.cfg. Level 2 also adds the sea-level rate and the trend, and names it bench_all_terms.cfg. The command-line tool just has no way to ask for either.

I'll add a `crossshore` keyword, parsed like `inlets`: argc must be 3 and argv[2] must match exactly. I'd rather have one keyword that writes both variants than a numeric argument. A number would clash with the GROINS BREAKWATERS form, and the inlets mode already sets the keyword pattern. The argument check has to accept the new flag, and the usage text and header comment need to list it. After the plain case, I loop over levels 1 and 2 and print each returned path. A test should check three things. First, `crossshore` yields three configs with the expected names. Second, each config's cross-shore lines match its level. Third, an unknown word such as "crossshores" still prints usage and returns 2.